Naming files from their tags allocates fresh strings for every file: the tag texts, the cleaned fields, the ID3v1 title and artist, and the composed name. On large libraries this churn adds up in the per-file path. The tag-naming rule should produce the same names as today while reusing storage from one file to the next, so that a long batch run does far less allocation. Naming behaviour, failure states and the fallback from ID3v2 to ID3v1 must stay exactly as they are.

Today CTagNameRule::NewName builds a local SongFields for the raw ID3v2 texts. It then builds a second SongFields by calling CleanUtf8Name on the title, artist, album and genre, and copying year and track. FromId3v1 declares local title and artist strings and hands them to ReadSongNameFrom. Named and FromId3v1 then assign the result of ComposeTargetName to newName. Each of these makes a new string for every file, even though the rule object lives across the whole batch.

My plan is to keep two SongFields members, m_texts and m_fields, on the rule purely for their capacity. NewName binds references to them instead of declaring locals. The cleaning goes through CleanUtf8NameInto, which writes into the existing target string, and composing goes through ComposeTargetNameInto, which writes into newName. ReadId3v2Texts and ReadSongNameFrom write straight into the member fields.

The risk is stale data. A field reused from the previous file must never leak into the next name. So every field that Named might read has to be overwritten on every call, including empty ones. This relies on CleanUtf8NameInto clearing its target for empty input and on ReadId3v2Texts resetting fields it does not fill. I still need to check both. The comment should say that only the wanted fields are filled and the others are empty.

Aliasing is the other trap. The Into helpers require that the source does not live inside the target. Texts and fields are separate members, so the cleaning is fine. For composing, title and artist come from m_fields and never from newName. The FromId3v1 path with a format still uses locals, and I leave it alone for now.

Tests should run one rule over several files in a row. They should include a file with an artist followed by one without, and a V2 file followed by a V1-only file. They should check that each name matches what the old fresh-string code produced.